The output probe keeps its own table of output kinds ("alsa", "pulse", "sdl"). That list has drifted from the outputs the demo actually tries. It lacks PipeWire and calls PulseAudio "pulse" where SDL_AUDIODRIVER says "pulseaudio". The probe should accept exactly the outputs the demo uses, under the demo's names.

Today the probe defines a local TKind struct and a Kinds array. Each entry pairs a name with its open function: "alsa" with OpenAlsaOutput, "pulse" with OpenPulseOutput, "sdl" with OpenSdlOutput. main() matches argv[1] against that array by strcmp. The audio service's OpenOutput is moving to a shared OutputKinds table in audio_output.h. That table holds PipeWire, PulseAudio, ALSA and SDL in trial order, named as SDL_AUDIODRIVER names them. A second, hand-kept list in the probe would fall behind again. So I drop the local struct and array and loop over OutputKinds with TOutputKind instead. Nothing else in main changes.

The one edge I care about is naming. "pulse" stops working and becomes "pulseaudio", and "pipewire" becomes available. The matching stays a case-sensitive strcmp, unlike the service's SDL_strcasecmp. An unknown name still hits the usage check, which requires kind to be set. Whatever drives the probe, probably output_sync.py given the old comment, needs a look so it passes the new names. A test should run the probe for each OutputKinds name and check that an unknown name is rejected.